The source files are not laid out the way the project's formatter wants. Running the formatter over them rewrites many long lines. That means either a formatting check fails, or every unrelated edit drags reflow noise into review. Examples are the shape initialisers in Pencil, the SVG header literal in Svg, and long MakeLabel and MakeSpeedButton calls elsewhere. One include block is also out of order. I want the code brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Today Pencil returns a vector of Shape initialisers. The two for the cap and body segments sit each on one very long line, holding a QPolygonF, an empty brace, a zero, a fill QColor, the outline colour and 4. Svg starts its output with a QStringLiteral split over three concatenated pieces that are aligned after the opening parenthesis. The formatter with the project's column limit probably wants something different in both places. It breaks the two over-long Shape initialisers one element per line. It moves the literal's pieces onto their own lines, indented under the call. The other Shape lines already fit and stay as they are.

I am not changing any values. The polygon points, colours, outline, widths and the SVG header text stay the same. Only the whitespace and the line breaks move. I could hand-tune the layout differently, or switch formatting off for these blocks. But then each later formatter run would fight my choices, so I accept whatever the tool emits.

The same pass has to cover the other sources that drift. These are the PreviewSection label and animation-input lines, the FileSection and ImageSection button constructors, TSortFrm's radio item and Sort button, and the long topic list in the help test. In TSortFrm the includes also need sorting, so DefinitionDocument.h comes before ObjectCommands.h. I should check that this reordering doesn't expose a hidden include dependency. No new test is needed. The existing suite, including the check that the shipped help has every topic, should pass unchanged. Ideally a format check reports a clean tree afterwards, and the SVG output stays byte-identical.